On the diagnostics window's "Změny" page, a long value in the "Ze zařízení" or "Nyní" column, or a long widget name, pushes the table past the window's width. The operator then has to scroll sideways to see which widget changed. The table should fit the window, and every full value should still be readable.

The changes table is a QTreeWidget with four columns. The first three columns have fixed widths of 110, 90 and 90 pixels, and the last column, "Prvek", gets whatever room is left. A value that is too long makes the table grow sideways, so a horizontal scroll bar appears and the widget name ends up off screen. setValue only writes the text, and it italicises the missing-value placeholder. The column can elide the text, but the operator has no other way to read the whole value.

I will turn off the horizontal scroll bar so that the columns stay inside the viewport and long text is elided. I will also narrow the three fixed columns a little, to 100, 88 and 88, which leaves more room for the widget name. I won't let the columns size themselves to their contents, because a single long value would still widen the table. So that eliding loses nothing, setValue will set a tool tip holding the full text whenever a value is present. A missing value keeps its italic placeholder and gets no tool tip. The screenshot tool should render this page after editing three widgets and wait until the table lists all three. That gives me an image to check that the table fits with no sideways scrolling.